When a parameterized USB path test fails, gtest names each case only by an index and a dump of the struct's bytes. That makes it hard to tell which chip, bus setup or raw scenario failed. Each case should print by its readable name.

The parameterized suites UsbPathReading, UsbPathBus and UsbPathRaw take plain structs: ChipCase, BusCase and RawCase. Each struct already carries a readable const char* field (chip, chips, scenario). gtest has no printer for these types, so on failure it falls back to a byte dump of the struct. That dump shows pointer bytes, not the text they point to. The simplest fix is a PrintTo overload for each struct in the test's namespace, where gtest finds it by argument-dependent lookup.

I choose PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, but these strings, like the "FTDI chips" suffix, probably aren't. PrintTo only changes the failure messages. For RawCase I print just the scenario and leave unplugAfter out, because a nullptr there would need special handling and the scenario already identifies the case. The shared header gets a matching PrintTo for the Path enum, built on PathName, along with an ostream include. There is nothing new to test beyond checking that failure output now shows the names.